Opening or scrolling a long list that builds its rows lazily is slow. Each new row re-lays out the whole column. Wrapped text in a row is measured at widths it will never have before it gets its real width. Batches of rows should appear promptly without that wasted work.

Today makeRows loops from m_made up to min(upTo, m_count - 1). For each index it wraps m_makeRow's widget in a ListItem, inserts it into m_column, and shows it at once so that a replaced list is usable immediately. Showing a widget lays out its parent again, so a batch of N rows probably triggers N layouts of the column. Each new item also starts at a default width. Its word-wrapped labels then answer heightForWidth for a width the item never really has. The label cache in the other files helps with repeated widths but not with these stray ones.

My fix is to disable m_column for the duration of the batch and read contentsRect().width() once up front. I resize each item to that width before showing it, then re-enable the layout and activate it once, only if the parent widget is visible. Other options would be to drop the immediate show or to rely only on label caching. I reject dropping the show because it breaks the usable-at-once guarantee. Caching alone still leaves the repeated layouts. There are two edge cases. If nothing new is needed (m_made > last), I return early so the layout is not toggled for nothing. If the list has not been laid out yet its width is 0, so I skip the resize. A test should check that the batch's items end up visible at the column's width and that the column is enabled after the call.